The recovery test launches its helper child program by gluing "/app_recovery_child" onto the test's application directory. That breaks on Windows, where built programs carry a ".exe" suffix, and wherever the helper is not built right beside the test. The tests need one shared, reliable way to locate the programs they build.

Right now the test starts the child with QCoreApplication::applicationDirPath() plus "/app_recovery_child". This assumes two things: the helper sits in the same directory as the test, and its file name has no platform suffix. Other tests have the same problem in a different form. They read MARQUEE_CLI and MARQUEE_APP from the environment, so they fail when run outside the harness that sets those variables. The cure is a single shared header that resolves built programs. It would give a general BuiltProgram(name) plus CliProgram and DesktopProgram. The cli runner, the wizard test, the start test and the leet test then switch to these helpers, and this file calls BuiltProgram with "app_recovery_child".

I'm keeping the rest of the child setup unchanged: the offscreen platform, waitForStarted, and the 20000 ms wait for output. If the path resolves wrong, waitForStarted fails quickly, which is the test that pins this down. It should pass on Windows as well as Linux. I still need to check that the shared helper adds the executable suffix and points at wherever the build system actually places the helper.